The page-request struct still uses capitalized field names (PaperSize, Orientation, PageCount, Page, Dpi). The rest of the code is moving to lower camel case for data members, so this struct stands out. Rename its fields to match, with no change in behaviour.

The PageRequest struct holds plain data with defaults: paper size kPaperA4, kPortrait orientation, one page, page 1 and 150 dpi. Its members are PascalCase, but the sibling structs in this same sweep are going lower camel case. Those are ExportPages, SheetSize, the printer properties, and main.general.debugMode. I rename the five fields to paperSize, orientation, pageCount, page and dpi. I keep their order, types, default values and comments, and only realign the comment column. I considered keeping the old names as aliases, but a plain rename is simpler.

Every reader must follow the rename. That covers PageOf, DrawPage, WritePng and the aggregate initializer in ExportPagesToFile. The initializer is positional, so the unchanged field order keeps it correct. I probably also need to grep for other users, such as the SVG writer and tests. No behaviour changes, so the existing export tests should pass as they are. They should still show that a request defaults to page 1 and that a pageCount below 2 always yields page 1.